At start-up, the notice that the shared-memory versions do not match and the mail-configuration check open their message boxes while the main window is still being set up. At that point the window is not on screen and the station does not yet serve its port. These notices should instead appear once the window is visible and the port is being served, in their existing order.

Separately, commands that would disturb the handling of an alarm (configuration, log-in, presentation mode) should be refused with a clear warning while an alarm window is open.

Today `MainWindowLogic::Initialise` attaches the alarm table, registers requests and opens the mailbox. If any of those fail, it calls `Messages().Show` on the spot. It then calls `CheckMailConfiguration()` directly. Both can block in a modal box during initialisation, before the window is shown and before the loop serves the port, so the station is effectively dead while the operator reads the text.

I will wrap both in `Post` lambdas. The mismatch notice is posted first and the mail check after it, so they run from the loop in the same order as now, just as `PostPendingAlarmCheck` already defers its work. I prefer this to moving the calls to after `Start()` somewhere else. Posting keeps them inside the served loop, and the desktop's nested-loop driver already calls `RunPosted` only while the station has not requested quit. The lambdas capture `this`, so that posted queue must not outlive the logic object; that needs a look. The presentation-mode handling stays synchronous in `Initialise`.

For alarm protection I will add a single check, `RefusedWhileAlarmOpen`. It returns false when `m_alarms->Windows().AnyOpen()` is false. Otherwise it shows a warning telling the user to close the alarm window first and returns true. The configuration, log-in and presentation-mode command handlers still have to be wired to ask it first, and I need to find each of them.

Tests should pin down several things:
- No message box appears during `Initialise` itself.
- After posted work runs, the mismatch notice comes before the mail check.
- The refusal returns true and shows the warning with an alarm window open.
- With no alarm window open, it returns false and shows nothing.